When the console window is resized, connection sessions keep their old terminal size. The remote host is never told the new dimensions, and screens prepared later still use the configured size. Resizing the window should resize the host's terminal so full-screen programs lay out correctly.

Today PrepareScreen takes columns and rows only from host.ConsoleSizeX() and ConsoleSizeY(). CreateConnection passes the screen's size to SetTerminalSize once, and nothing updates it later. When the window size is being followed, that configured value is fixed at startup, so after a resize the host keeps the old geometry. I'm adding an override of the base session's WindowResized hook, which the main thread calls after the screens have taken the new size. It stores the size in atomics window_columns and window_rows, and under connection_mutex it forwards the size to the live connection's SetTerminalSize. That call probably only queues the request for the connection's own thread, so the main thread never waits on the network.

PrepareScreen then prefers the stored window size once it is nonzero, so a screen prepared after a resize, for example on reconnect, uses it. I write rows before columns and test columns first, which gives the intended order, although the two stores aren't one atomic step. I still need to check the registry side that calls WindowResized and respects FollowWindowSize. A test should resize while connected and check that the connection receives the new size. It should also resize before any connection exists and check that the next screen gets those dimensions.